The program-folder logic finds the last backslash of the exe path by asking Windows which bytes are lead bytes in the live ANSI code page. Because of that, its test only means something on a machine set to code page 936, and it fails anywhere else. The folder lookup should give the same answer on any machine, be testable without Windows, and agree with the other path splitting.

Today `folderOfPath` scans the path byte by byte. When `IsDBCSLeadByte` says a byte leads a character and another byte follows it, the scan skips that trail byte. Otherwise a 0x5C counts as the backslash. The rule is correct, but it is tied to the system code page, so the test has to `ASSERT_EQ(GetACP(), 936u)` and then bail out. The registry path splitting seems to need the same "last backslash that is a character of its own" rule, probably written separately. I'll pull the scan out into one `win::lastBackslash(text, codePage)` that takes a `DoubleByteCodePage`. `folderOfPath` then takes the code page as a parameter. Production passes `win::AnsiCodePage()`, and tests pass `TestCodePage936`. This is better than keeping `IsDBCSLeadByte` and only loosening the test, because the test then exercises real 936 rules on any machine.

The new test has to cover these cases. A 0x81 0x5C pair is one character, whether it sits in the file name, in a folder name, or stands alone. 0x80 and 0xFF lead nothing, so a backslash right after them counts. A lead byte at the very end has no trail. An embedded zero ends the text, so a backslash past it is ignored. I'm not certain the old scan treated a zero that way. The test also keeps the simple cases: no backslash, an empty string, and "C:\" giving 2. The header comment and the call site in `useProgramFolderAsCurrentDirectory` need updating, and the program-folder test drops `<windows.h>`.